The UI test entry point keeps its screen-config helper in an anonymous namespace. It should instead sit in a named namespace that fits the project's kelto::test hierarchy, so the helper is explicitly scoped and follows the same namespacing conventions as the rest of the test code.

Right now `WriteScreens` lives in an unnamed namespace at the top of the test main. Its comment says the platform reads the file only while the application is built. `main` checks `QT_QPA_PLATFORM`. When that variable is unset or equal to "offscreen", it calls the helper and sets the variable to either plain "offscreen" or "offscreen:configfile=" plus the path. Behaviour is fine. The concern is convention: the helper is not scoped the way other test code in the kelto::test tree probably is, and some lint or style rule likely flags anonymous namespaces here.

I'll put the helper in `kelto::test::ui_test_main`, named after the file's role, and qualify the call in `main`. `main` itself has to stay at global scope, so only the helper moves. A `static` function would be the other option, but it would not match the namespaced layout. Nothing functional changes, including the empty-path fallback, so the existing UI tests running offscreen should still pass as they are.